Some tests hold a file lock inside an `if`. If the lock cannot be taken, the body is skipped and the test passes anyway, so the failure path goes untested. Separately, engine tests whose failed moves or copies write documentation links to the shared clipboard take a clipboard lock one test at a time, and some forget it. Lock failures should fail the test loudly, and every engine test should be serialized on the clipboard.

Today `if (const unique_handle hold = TempFolder::Lock(list))` runs the `EXPECT_EQ(Run(25, list, target), ...)` check only when the lock succeeds. A null handle silently skips the very failure this test exists to provoke. The same pattern guards `WriteTextFile` in the text-file test. I am replacing each with a plain block: take the handle, `ASSERT_TRUE` on it, then run the expectation. The block scope still releases the lock before the export and read-back steps that follow. `ASSERT_TRUE` returns from the test body, which is what I want, because nothing afterwards makes sense without the lock.

This song-copy test also leaves a documentation link on the clipboard when the copy fails. Rather than add yet another per-test `ClipboardLock`, I am making a `clipboard_` member of the engine test fixture, declared before `folder`. Then every engine test takes turns with the tests that read the clipboard back. The local locks and their includes in the other engine tests go.